When opening a client channel fails because the port, host or protocol cannot be looked up, or because the connection buffer cannot be allocated, the calling thread's socket error is left untouched. The socket-error line written after the failure therefore reports whatever an earlier, unrelated failure recorded, such as a refused connection. Every failed opening should leave its own number: the errno of the failed call, the Windows-style host-not-found or no-data number for look-ups, or ENOMEM for memory. This keeps the diagnostics truthful, and the header comment should document it.

Today net_open_client returns null straight away when resolve_port or resolve_host fails. create_socket likewise returns -1 when lookup_protocol fails, without calling gavo::note_socket_error. make_conn logs kNetOpenNoMemory on allocation failure but also notes nothing. Only the platform socket call and, probably, the connect path record errno. The look-ups set no errno at all, so even noting errno there would repeat a stale value. That is why a caller reading last_socket_error after a failed look-up sees an older number, for example ECONNREFUSED from a previous attempt.

I want fixed numbers that cannot collide with errno values. The Windows socket library's codes fit this: 11001 for a host that is neither a known name nor dotted text, and 11004 for a missing service or protocol. I'll define them as named constants in the anonymous namespace. I note them at the failure sites in net_open_client and create_socket instead of inside resolve_port and resolve_host. Those helpers stay simple predicates, and each call site knows which number applies. Port and protocol both map to kNoData. For the buffer failure in make_conn I note ENOMEM before the shutdown and close, because those calls may disturb state. The header comment on net_open_client also has to change: it should state that the thread's socket error is always set on failure, and list the four kinds of value.

The test should first plant an unrelated error with note_socket_error(ECONNREFUSED). It then fails each look-up in turn: the service look-up with an empty port, the host look-up with malformed dotted text, and the protocol look-up. In each case it checks that last_socket_error equals 11004, 11001 and 11004 respectively, not the planted value. It should clear faults between cases so each case injects only its own failure.